The Stage module's header is carrying too much of Spooky's machinery. Spooky's shifter, its comb reverb, its fades, its line-fill counter and three scratch buffers all sit in StageModule beside the Super Reverb. Its DC blockers are also packed into two-slot arrays shared with the Super Reverb, indexed by number. That makes Stage hard to read and Spooky hard to test or change on its own. The send logic is also written once more here, apart from the Atmosphere sends. I want Spooky held as one self-contained effect and the Super Reverb's send expressed the same way the other sends are, with no change to what anyone hears.

Today StageModule does Spooky inline. processSpooky and the templated mixSpooky run spookyShifter into spookyLower, feed spookyReverb through spookySend, and mix voice, lower voice and reverb per sample. spookyFade, spookyAmount and the shares buffer drive that mix. lineFillSamples tracks how long the shifter's clear lines take to fill. The Super Reverb meanwhile uses superReverbFeed and superReverbAmount ramps with superReverbScratch. Both effects share std::array<DcBlocker, 2> for input and output, with index 0 for the Super Reverb and index 1 for Spooky. That pairing only makes sense by reading the comment.

I'll move everything Spooky into its own SpookyVoice unit, including its DC blocking on the lower voice and on the reverb output. Stage then holds a single spooky member. For the Super Reverb, the other module's Send struct is already being reduced to an EffectSend plus its wet filter and ducker. Feed, amount and scratch go into EffectSend there. Stage should reuse that same EffectSend rather than keep its own pair of ramps and scratch buffer. That leaves two plainly named DC blockers for the Super Reverb's send and output. With the arrays gone, <array> is no longer needed here. I'm choosing a separate effect over just splitting processSpooky into more private helpers because the state, not just the code, is what clutters Stage.

The edge cases are in what moves. Spooky's switch fade and amount must still ramp sample by sample while they change. The lower voice must still wait for the shifter's lines to fill before it is heard. Its reverb input must still be cleaned of offset before the feedback, so the order of blocker, reverb and blocker has to survive the move intact. prepare and reset in StageModule must now forward to spooky and superReverbSend. Anything in samplesUntilHeldChange that read spookyFade needs checking against the new unit. The ParameterMoves rows for spookySwitch, spookyAmount, superReverbFeed and superReverbAmount probably now name a different mover and need a look.

A test should render the same input through Stage with Spooky switching on mid-block and the Super Reverb at partial feed. It should match the previous output to within float noise. It should also check that a constant offset on the input does not build up at either reverb's output.